The fuzz target for arbitrary admin and RCON lines only drives SkyCrateHerald.Test. SkyCrateHerald.Status parses its arguments the same way, yet no fuzzing covers it. A malformed or odd status line could produce no reply, several replies, or error logs, and nothing would catch it. The status command needs the same coverage.

Today the fuzzer takes the input line, reads it as 16-bit game text and through the host, and sends it as a SkyCrateHerald.Test RCON command with id 9. It then requires exactly one new record, and that the record is a RconReply. After that it checks that nothing of kind Log appeared, that records are well formed, and that the allocator is clean. Status reads its words like Test, so the same inputs belong to it, but it is never exercised. I'd rather reuse the existing `rest` string, prefixed with "SkyCrateHerald.Status ", than build a separate harness. Then one corpus drives both commands.

I'll snapshot the record count just before the call and send it with a distinct id, 10, so the status reply stands apart from the test reply. The same one-reply assertion applies, with its own message. The status call goes before the Log-count check and the well-formedness and allocator checks, so those checks cover it too. Status must not log errors for a well-typed configuration either. The file's header comment should also say that status is now covered.